The class declarations in this header put access specifiers such as public, protected, private and signals flush at column zero. The rest of the codebase indents them, so these read as inconsistent. They should follow the same style as the rest of the code so diffs and reviews stay clean.

TabButton and MultiRowTabs in namespace zb write their access labels (public:, protected:, private:) and the Qt signals: section at the left margin. Members inside the classes are indented by four spaces. The project convention is probably to indent access specifiers by two spaces, the way a formatter setting like AccessModifierOffset of -2 with a four-space indent would lay them out. This header just wasn't formatted that way. The fix is whitespace only: indent each specifier by two. Declarations, signatures, the currentChanged signal, the overrides and the private members like PlaceTabs and tabsPerRow_ all stay as they are.

I could rewrite the whole file with a formatter run, but I'll limit it to the specifiers so the change stays reviewable. I'll check that moc still accepts the indented signals: keyword. It should, since moc tokenizes and ignores leading whitespace. Other headers may need the same touch-up. There's no behaviour to test; a clean build is enough.